Statements that run through the database driver are slow, because the driver binds and steps each one at several times SQLite's own cost. Work that executes many statements pays this overhead again and again. Those statements should run at close to SQLite's own speed, so that statement-heavy work is no longer dominated by driver overhead.

Today this header is framed around statements whose rows are wanted. It explains that they run on the sqlite3 handle directly because the driver reads TEXT as UTF-16. Text whose bytes are no valid UTF-8 then comes back with replacement characters, so it arrives here as raw bytes (TRawText). Other values arrive as the driver would give them: integers as 64-bit, reals as doubles, and empty blobs and text kept apart from NULL. Each text is prepared once and kept.

The driver's other cost is speed: it binds and steps every statement at several times what SQLite itself needs. So I want this path to serve statements generally, including ones that return no rows, not only ones whose text needs its bytes. The header comment should say that this is now the main reason, with the UTF-16 issue second. The callers that currently go through the driver probably need moving over, and I still have to check them. Tests should confirm that row-less statements behave the same on both paths. They should also confirm the value mapping: 64-bit integers, empty blob or text versus NULL, and invalid UTF-8 coming back as bytes.